Reading a document's inventory (signatures, link annotations, widget annotations) currently needs the whole document as bytes or a path string. The window, the conversion guard and the benchmark should all read from one document source abstraction, so a file needn't be loaded whole just to be counted.

Right now the fuzz target copies its input into a vector and hands that vector straight to takeInventory. The benchmark passes the whole byte buffer too. The conversion guard's countLosses takes the converted copy as a string path. That gives three callers with two representations, and it means the inventory read depends on the whole document being in memory. I am moving takeInventory and countLosses onto DocumentSource. The fuzz harness then wraps its vector in a MemorySource over a span, the benchmark opens a FileSource on the temporary file it already writes, and SigningRun passes its opened document to countLosses rather than the converted path. I still need to check that `*document` in SigningRun really refers to the converted copy after openDocument succeeds. If it doesn't, the guard would compare the original against itself.

The fuzz target itself keeps its contract: it aborts if any of the three counts is negative. Because that check does not change, it will catch a regression the new source path introduces only if it makes a count negative. Zero-length input matters here: a MemorySource over an empty span must behave exactly as the empty vector did before. In the benchmark, the file is removed only after timing, so FileSource::open has to succeed there. I should check how it reports failure before dereferencing its result. A test should confirm that counts from MemorySource and FileSource agree for the same bytes.